The `slideanim html` player keeps everything in player.js, except the masks, which already live in their own file. The code that handles values is mixed in with the rest of the player. I want it in its own script that ships with the page, loads before masks.js and player.js, and works offline like the other files.

Right now the header says the folder holds index.html, player.js, masks.js and player.css. It declares kPlayerJs, kPlayerMasks and kPlayerCss as the built-in player files. RunHtml writes each of them with WriteFile. PageText emits script tags that load deck.js, then masks.js, then player.js. I'll split the value code out the same way masks.js already is. That means declaring a new built-in string, kPlayerValues, next to the others. RunHtml writes it as values.js. PageText loads it right after the pageWidth assignment and before masks.js, so the later scripts can probably use it. Its contents and where the string is defined still need to be checked. I'll also update the header comment so it lists the page and the player files separately.

The order matters. values.js has to load before masks.js and player.js, and a file that fails to write has to stop the run the way the other WriteFile calls do. A test should check two things: that the output folder contains values.js, and that index.html references it in the right place among the scripts.